The clinical-departments test has a statement that no longer matches the project's formatting style: a long insert query passed to exec sits on a single wrapped call. It should be laid out as the formatter expects, with no change to behaviour.

In the test AChargedAdmissionListsTheDepartmentsThatOpenedIt, the step that adds a second department for admission 900103 calls exec with a two-line QStringLiteral holding the INSERT into STATION..tbNurseClinicalAssessValidation. The argument starts on the same line as exec, which is not the layout the formatter applies. Alongside this, the long argument list in the benchmark's tbRRAssessment insert has been re-wrapped, so I am bringing this file into line at the same time.

The fix is layout only. I move the QStringLiteral onto its own line under exec( and indent its continuation to match. The SQL text stays exactly the same, as do the values ('900103', 'LB') and ('900103', 'HS') and the expectation that listed gives LB, XR, HS, NU. Because of that, no test needs changing. The existing assertion already pins down that a department is listed once.